The reverb's developer parameters have their ranges and fallback values typed in by hand in several places: the processor's tail-length calculation, the tail estimator's input defaults, and the rack's starting tuning. The copies have already drifted apart; for example, the tail-ext mix falls back to 0.77 in one place and starts at 0.72 in another. Each developer value should come from one shared description. That way the reported plugin tail, the estimator and the engine agree on every value, and a voicing change only has to be made once.

Right now `getTailLengthSeconds` clamps the decay min, mid and max seconds and the three tail-extension values with literal bounds and fallbacks. Min and mid are limited to 20 s and max to 10 s. Max's lower bound is `midS + 0.01`, so a mid above 10 s gives `jlimit` a lower bound above its upper bound, and the result is not meaningful. The same numbers live again as member defaults in the tail estimator's input struct (decayMin 0.1, mid 3, max 10, send 0.45, mix 0.77, rt60 4.5). The rack's `startingTuning` has its own long list of field assignments, with TailExtMix at 0.72. Nothing keeps these copies in step, and they already disagree.

My plan is to build the shared description table first and have every consumer read from it. Each entry carries its range start and end, a fallback, a parameter default, the tuning field and the rack's starting value. The rack can then expand that table to fill its starting tuning. The estimator's defaults can use each entry's parameter default. In the processor, each of the three tail-extension values goes through one small lambda that clamps the raw value to the entry's range, using its fallback when the value is missing. I could keep the literals and fix only 0.77, but that just waits for the next drift.

The three decay times need more than a clamp each, because they depend on one another. I will route them through a single helper that returns min, mid and max in a consistent ascending order. That also removes the inverted-bounds case. Because the fallbacks now come from the table, the reported tail can move slightly if a table value differs from the old literal. Tests should check that the estimator defaults match the parameter defaults. They should also check that decay times stay ordered when mid is set above max or min above mid, and that out-of-range send, mix and rt60 values end up within their ranges.